The undo/redo entries recorded by the message browser are always labelled in Japanese: "セリフの編集", "頻度の変更", "カットの変更" and "全メッセージのカットの変更". This happens even when the editor is being shown in another language such as English. Anyone working in a translated interface sees untranslated names in the undo history and the Undo/Redo menu items. These labels should follow the interface language like the rest of the message browser's text.

Each undo command class here builds its QUndoCommand text from QStringLiteral. That text is fixed at compile time, so lupdate never extracts it and no translator can supply an English version. The rest of the message browser is moving to CMessageBrowser::tr: the menu labels, the preview captions and the escape warnings. The frequency items use QT_TRANSLATE_NOOP under the "plk::CMessageBrowser" context. The profile commands take their labels from CProfileBrowser::tr. So I'll pass each label through CMessageBrowser::tr. That keeps all message-browser strings in one translation context and avoids giving these command classes their own Q_OBJECT context. The file probably already includes the message browser header, because the commands take a CMessageBrowser*; I should confirm that.

"カットの変更" appears under both the CMessageBrowser and CProfileBrowser contexts. It will need a translation in each context, which is fine. The text is looked up once, when the command is constructed. A command that already sits on the stack keeps its label if the language changes while the editor runs; I accept that. A test should switch in a translator for the message context and then push each of the four commands. It should check that QUndoCommand::text() returns the translated string, and that with no translator loaded it returns the Japanese source text. The .ts files also need regenerating so these four sources appear under the plk::CMessageBrowser context.